Two things are wrong in the board parameter XML tests. First, for table objects listed at start-up, the test checks only that max is at least 1. It does not check that max can hold every row the library may list, so a library table that outgrows its declared max goes unnoticed. Second, the standard-tree comparison finds its Broadband Forum tree files at a location fixed at build time, the same way the CWMP schema tests do. The tests should check max against the real table size and should find all shared test data through one runtime location.

Today the table check in the file-format test only looks for obj_instance_func, obj_dev_func and a max attribute of at least 1. The agent lists rows at start-up into an array of max ints, so what matters is that max covers every row the library can produce. I will look up the lister named by obj_instance_func through board::lister_table and require that max is at least that table's count. Because that lookup depends on the lister name, the presence check on obj_instance_func becomes an ASSERT. A missing lister then stops the test instead of going on to a null lookup. If the lookup returns nothing, that is a failure too. It means the XML names a function the library does not export as a table, and the failure message should print the lister name.

For the standard-tree comparison, the path is built today from DATAMODEL_DIR at compile time. The CWMP schema tests do the same with CWMP_SCHEMA_DIR. I want one runtime base, probably $ROUTER_SHARED_DIR, with shared_path forming a path under it and shared_missing producing the skip message. That way every suite explains a missing file the same way. The tree file name becomes a relative "datamodels/…" path, choosing the TR-181 or TR-098 file from root_name_ as before.

Other places must change with this. The CWMP schema helper, the SOAP fixture SetUp and expect_valid all switch from CWMP_SCHEMA_DIR to shared_path paths under "cwmp-schema". The build probably should stop defining the old macros, which still needs checking. A missing tree or schema stays a skip, not a failure, so the suites still run without the shared data.